Some test sources no longer match what the project's code formatter produces. Long initializer lists, an over-wide QCOMPARE and a long string concatenation are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated reviews and makes it hard to tell real edits from reflows. I want the affected test files put into the formatter's canonical layout, so a formatter run over them changes nothing. Test behaviour must stay exactly the same: the same fixture bytes, the same expected strings, the same assertions.

The fixture builder `Sintegra` assembles records 10, 11, 50 and, optionally, 90 from `Campos` calls. Each call takes a braced list of text and width pairs, and the current code packs several pairs onto each line to keep it compact. The formatter apparently wants something else. When a braced list does not fit on one line, it puts one pair per line, aligned under the opening brace. The same applies to the record-90 list inside `if (comTotais)`. Further down, the `QCOMPARE` on `ganchos_->Textos()` and the `linhas.insert` that adds a C100 line both run past the column limit. The formatter breaks the first after its first argument and splits the second at a `+` in the concatenation.

This is layout only. I am not changing the record contents, the widths, the `qFatal` guard that checks each SINTEGRA record is 126 columns, or the expected report text. The cleanest way is to run the formatter itself over these files rather than hand-edit them. A hand edit would match the tool by luck, and the next run would produce another reflow. The companion test files get the same treatment. In those, the formatter actually joins some lines that were hand-split, such as the `QTest::newRow` rows and the `r50` construction, so I should not apply any rule of my own like "always break long lines". I should just accept what the tool outputs.

The risky spots are the string literals and concatenations. In `linhas.insert` the C100 line is built as `QByteArray("|C100|...")` plus the date, twice, plus a long tail of `|0|` fields. Breaking the expression at an operator is harmless. Breaking inside a literal would not be, and neither would an accidental edit to the tail while reflowing. The same goes for the `Sped` helper in another file, where the returned string mixes `+` with adjacent literal concatenation across `\r\n` segments. The bytes have to come out identical. The pairs in the `Campos` lists also have to keep their order, because the column positions in each record depend on it.

One thing I would like to check is whether the formatter configuration is committed and used consistently. Otherwise different tool versions may format these braced lists differently, and the churn will come back. That is probably worth a look, but it is outside this change.

Nothing else in the code needs to change. Every header, helper and call site stays as it is. The rest of the test bodies that are already in canonical form should be left alone, so the change stays limited to what the formatter actually rewrites.

For verification, the existing tests are the check. They should build and pass unchanged, since every fixture and expectation is supposed to be byte-for-byte the same. The `qFatal` 126-column guard in `Sintegra` acts as a built-in tripwire if a field width slipped during reflow. A second formatter run over the touched files should leave them untouched, which confirms the layout really is the canonical one and not an approximation.